The benchmark helper that times the Read and Write commands copies, step by step, how the program drives a command today. It opens the USB cable, resets the abort flag, sets window-state flags, prepares the version query and then the block, and runs each exchange through a runner. That copy has to be kept in step with the real command by hand, and it needs a window state and a runner that nothing else here needs. The benchmarks should time exactly what the program runs for Read and Write, and count a command as failed when it does not end well.

Today CommandTiming holds a MainWindowState, an ExchangeEngine and a UsbLink. read() opens the cable when USB is selected, clears ExchangeAborted, sets VersionQueryRequested, then runs prepareVersionQuery and prepareRead, each through an ExchangeRunner. write() runs prepareWriteVersionQuery, clears WriteVersionQuery and VersionQueryRequested, and runs prepareWrite only when the exchange was not aborted. Failure is inferred only from the runner's message handler firing. The other files move the command sequence into ExchangeService, whose read and write take a SettingsRecord and return an ExchangeResult. So this hand-written copy is now redundant and likely to drift from the service.

I'll have the struct hold an ExchangeService and a SettingsRecord and give it a constructor that connects messageRequested to print the text to stderr. A small helper, timed, takes a pointer to a service member, starts a QElapsedTimer, calls the command, sets failed when the result is not ExchangeResult::Done, and returns the elapsed milliseconds. read() becomes timed(&ExchangeService::read). I write write() out in full even though it has the same shape. That keeps its comment free to say the device's counters are kept, and avoids depending on whether write has a signature the member pointer accepts. Messages no longer set failed by themselves; the result decides. That is a change in meaning, and the field comment should say so. Includes drop MainWindowState, ExchangeEngine, ExchangeRunner and UsbLink, and add ExchangeService, SettingsRecord and QObject.

The benchmarks that build CommandTiming probably construct it from a window, an engine and a cable, so they need a look. They have to create the service, set the transport or USB choice, and pass a record instead. The emulated-cable test shows the setup: set the D2xx backend, then construct the service. A check should pin down that a normal read and write leave failed false, and that an unplugged cable sets it.